On the file hash screen, a dropped file's name on the "Selected:" line is not shown the way people who read its script write it. Arabic letters do not join, Devanagari and Thai marks do not combine properly, and Hebrew and Arabic do not run right to left. An emoji in a name is not drawn in colour. Anyone hashing files with non-Latin names sees a garbled name and cannot easily confirm they picked the right file. Names in every script should read correctly, including lines that mix Latin, numbers and right-to-left text, and emoji should appear in colour.

Today `Ui::label` calls `note_glyphs` and then `draw_text`. That draws the string through the toolkit's font one code point at a time. Nothing joins Arabic letters, places Devanagari or Thai marks, or reorders right-to-left runs. The existing end-to-end test `TextInManyScriptsIsDrawnWithRealGlyphs` only proves that real glyphs are drawn instead of boxes. It cannot tell whether those glyphs form readable words. The fix belongs elsewhere: labels that need shaping are drawn by glyph index from a shaped result, and emoji-presentation characters prefer a colour face. This file needs a test that pins down the visible result through the whole app.

A pixel comparison against reference images would be brittle across fonts and rendering. So I want the check to be "what a reader sees". I can OCR the label's rectangle with tesseract in the script's language and look for the expected words. To keep this robust I add a helper, `read_label`. It crops the label rect with a 2 px margin on each side, converts it to grey, and negates it, since the label is white on a dark background. It also scales it up four times, because a 14 px line is too small for tesseract. Tesseract then runs with `--psm 7` (a single line), `OMP_THREAD_LIMIT=1`, and a one-minute limit. If convert or tesseract fails, the helper returns a marker string instead of aborting. The word search then fails with a message that shows the marker and the screenshot path.

The test drops one file at a time so each name is alone on the "Selected:" line and OCR reads one language. The Latin "Selected: " prefix comes first, and the name follows. The samples are Arabic, Hebrew, Hindi and Thai, plus a mixed line. Each expected word is searched for in order, starting after the end of the previous match. That order check is what catches reversed right-to-left text. Thai is written without spaces, so I only look for its first word, สวัสดี, instead of trying to split the whole string.

The mixed line "SHA-256: <Hebrew> 123 abc" is the subtle case. Under the bidirectional rules the number attaches to the Hebrew run it follows, so the visual order is "SHA-256: 123 <Hebrew> abc". I expect OCR to report the runs in drawn order, as it does for the same line drawn by Pango, so those four words are checked in that sequence. On the grey image tesseract takes "abc" for "6", even on Pango's picture, so this sample alone uses `eng+heb` and a 60% threshold. Black and white blurs the joined scripts, so the other samples stay grey.

For emoji, OCR is no help. Since the label text is white, any strongly coloured pixel inside the label rect must come from the emoji. I count pixels whose red-green or green-blue difference exceeds 60 and expect more than 30. That separates a colour glyph from a plain outline one without depending on the exact emoji artwork. The test then closes the app and expects exit code 0, as the neighbouring tests do.

Elsewhere, the headless test that checks a "Selected: {name}.txt" label is drawn with its own glyphs must skip labels for which `needs_shaping` is true. Those no longer go through the per-character path, so they need coverage from glyph-index tests instead. The glyph loader also has to stage glyphs requested by index next to characters and respect the same overall added-glyph budget.